Every code model file that writes derivatives keeps its own private helper. The helper picks between a gain, when the analysis is AC, and a partial otherwise. Two of these are visible now. One takes port indices and one does not, and the copies can drift apart. A new model author has to write the same branch again. I want that one rule, "a real slope of an output against an input is its partial, or in AC its gain", to live in one shared place on the call interface. All models should use it, and the existing behaviour should stay the same.

In this file the arithmetic models gain, summer, mult, divide and pwl all report their derivatives through a local `drive(call, out, in, ink, slope)`. It calls `call.gain(out, 0, in, ink, slope)` when `call.analysis == Analysis::Ac` and `call.partial(out, 0, in, ink, slope)` otherwise. The limiter file has a near-twin, `drive(call, out, in, slope)`, which has no port index and uses the short `gain`/`partial` overloads. Nothing is wrong with the results. The problem is that the same decision is copied out per file, with a different signature in each. The obvious home for it is `Call`, which already owns `partial` and `gain` in both the indexed and short forms.

So I add `slope` to `Call` in the same two shapes: a full `(out, outk, in, ink, value)` form, and a short `(out, in, value)` form that passes zero for both port indices. That mirrors the existing overload pairs. I take it as a `double` rather than a complex, because every caller passes a real derivative. The AC branch turns that real value into the complex gain, just as the old helpers did. Then I delete both `drive` helpers. Here every call becomes `call.slope(Out, 0, In, k, ...)`, with the output port index spelled out as 0 where `drive` hardcoded it. The limiter calls use the short form. Once `<algorithm>` has no users left in this file I drop the include. I still need to check that nothing else here relied on it.

On edge cases: pwl skips `call.output` under AC but still reports its slope. That stays as it is, since `slope` does the AC switch. The ilimit calls that are guarded by `call.null` checks keep their guards unchanged. Any other code model files that carry their own copy of this helper probably need the same treatment, and I should search the project for them.

Tests should pin down that nothing changes. The DC or transient Jacobian entries for gain, summer, mult, divide, pwl, limit, climit, ilimit and hyst should match what they were before. AC gains should match too, including summer and mult with several ports where `ink` is nonzero. A small test of `Call::slope` itself should check that it sends to the gain path only when `analysis` is AC.